The screen tests can only prepare the program through ScreenWorld, which always signs in user 1 with read and write rights. Some tests, such as checks of the login flow or of behaviour before anyone signs in, need the same fresh module values, installed templates and active institution 1, but with nobody signed in. They also need the same cleanup afterwards. Make that setup and teardown usable on their own, without the signed-in user.

ScreenWorld's constructor now does two jobs. It resets the startup, data and user values, points AppDir at the environment's folder, installs the templates, adds institution 1 and makes it active. Then it sets KullaniciId to 1 and gives YazmaHakki and OkumaHakki. The destructor flushes deferred deletes, clears AcikForm, destroys the main window and resets the module values in reverse order. A test that wants the program state without a user would have to copy all of that, and the copies would drift. I'll lift the user-independent part into a free inline function in the testing namespace and the teardown into a second one. ScreenWorld then calls the first and adds the sign-in on top, and its destructor just calls the second.

I prefer this to a flag on ScreenWorld that skips sign-in. The flag would muddy what "ScreenWorld" promises. Plain functions also let a test build its own RAII helper or call them around a login scenario. Order matters and must stay the same: the resets come before AppDir is set, and the teardown still flushes DeferredDelete before destroying the main window. Tests that use the setup without ScreenWorld must remember to call the teardown. A test should check that after setup the user values are still at their reset state, with no KullaniciId and no rights, while AktifKurumNo is 1.